In the program options dialog, and in the program's other dialogs, Enter does not behave consistently. Qt's auto-default handling means Enter can press whichever push button was focused last, or a button the dialog never meant to be the default. Enter should press only the button a dialog names as its default. In a dialog that names none, Enter should press nothing.

ProgramOptionsDialog derives straight from QDialog. It adds "Ok" to a QDialogButtonBox and calls setDefault(true) on it. The other push buttons stay auto-default, as Qt makes them in a dialog, so Enter goes to whichever button last had focus. The button box also makes its first accepting button the default on its own. Setting setDefault here and there in each dialog does not fix this. The shared base class ProgramDialog is being introduced for that. It records the one button Enter should press through setDefaultButton and settles every button in showEvent, after the button box has made its own choice.

For this dialog, that means the base becomes ProgramDialog and the setDefault call on "Ok" goes away. The QPushButton include then has no use here and can go too. I am not naming a default for the options dialog. The new rule means Enter here presses nothing, which keeps Enter in the path QLineEdits from accepting the dialog by accident. A test should open the dialog, press Enter in a field and on a focused tool button, and check that the dialog stays open. Clicking "Ok" should still accept it.